When saves are kept in the game folder, the check on code and tags reaching outside the game is too lenient. Any entry of a pack is accepted as the game's own, although a player may copy a pack beside a save, and a folder pack or the root pack answers names the game never writes. Any string literal in the game's Lua also counts as a module name and as a tag name. Packs should be judged like disk files, and only names the game really uses as modules or passes on whole should count.

Today, in whyNotTheGamesFile, a file that opens as a pack entry (opens.packed) and is not ambiguous returns nullptr, on the idea that nothing a save writes becomes a pack entry. That idea fails when the saves sit in the game folder, because a whole pack can be dropped there. In whyNotTheGamesModule, a value is accepted when moduleNames_ or luaStrings_ holds it. luaStrings_ is every literal in the game's Lua, so a string used for something else entirely lets a save load whatever library that name resolves to. The same looseness probably affects tag names built from Lua strings, where a fragment that the code concatenates is not really a tag name the game writes.

I am dropping the pack shortcut so a pack entry goes through the same spelling check as a disk file. The ambiguous case still returns kTwoFiles first, and its advice now needs its own text about patches over pack entries. For modules, I keep moduleNames_ as the direct match and otherwise compare the resolved library path against what each game module name resolves to. An ambiguous result for a game module never matches. I am moving that loop into a const isTheGamesModuleFile(path) so the tag check on the module a tag loads can use the same rule rather than a second copy of it. For tags I am adding luaPassedStrings_, the literals the Lua code reader reports as handed on whole. Only these may name a tag the game builds. How the reader reports them, and where that set gets filled, still needs a look.

Tests should pin down several cases. A pack beside a save answering a name the game never writes is foreign. A module value that is only an unrelated Lua literal and resolves to a different file gets kModuleOtherFile. A differently spelled name that loads the game module's own file is accepted. A literal that is only a piece of a concatenated tag name does not make that tag the game's.